On the Multiplayer menu page, every button except Disconnect and Back only shows "Multiplayer is not in this build yet". Connect should join the server typed in the Server field and remember that address at the front of the saved address history. Up and down on the Server field should step through earlier addresses and return to what was typed. Without this, players cannot join online races from the menu, and must retype addresses every time.

Today `press_button` handles Disconnect on `multiplayer_page` by calling `net_disconnect` and rebuilding the items. Anything else except Back to Main Menu sends players to `not_built`. `leave_server` also returns early when `net_connected()` is false, so an address that has been chosen but not yet contacted is never dropped. I am wiring Connect to record the address with `remember_server` and then call `net_connect` with the command-line password and fake lag/loss. Disconnect and Request Restart will go through the client layer. For the Server field I am adding a walk through `settings.server_name_hist`, modelled on the existing console `walk_history`. The position lives in `g_server_history_at`, where -1 means the field as typed, and the typed text is saved in `g_server_draft`.

The edge cases need care. Going up from the typed text skips entry 0 when it equals the field, because that is usually the last address used. The walk stops at the end of the array or at an empty entry, and going down stops once it is back at the typed text. Typing in the field or pressing any multiplayer button resets the walk to -1. The test should pin down exactly this walk sequence, and check that focus stays on "Server". It should also check that Connect puts the new address first and shifts the older entries down by one, and that `client.server_address` is set. Then it should call `client_init` so later tests start clean.